Today, finding the next line break in a text means scanning byte by byte from each starting point. When encoding walks a long body line by line, this repeats work and runs slowly. I want line breaks found a 64-byte window at a time, with an SSE2 path where the processor supports it. Results must match a plain byte search exactly, on both the SSE2 path and the path without it.

Right now FindLineBreak(Value, From) returns the index of the first CR or LF at or after From, or Value.size() if there is none, and NextLine calls it for every line. My plan is to compute, for each 64-byte window, a 64-bit mask of its CR and LF bytes, and to keep the last mask in a small scanner object. Each Next(From) call then masks off the bits below From % 64 and takes countr_zero of what is left, moving to the next window when nothing remains. NextLine takes that scanner by reference, so a whole text is scanned once in order. A plain FindLineBreak call could not keep the loaded window between calls. The flag computation should use SSE2 compares when they are available and word arithmetic when they are not, the same split the escaped-block code already uses.

The edge cases are breaks just before and just after a window edge, and a last short window, which must carry no flags past the end of the text. NUL and high bytes such as 0x8D and 0x8A must not count as breaks, and word arithmetic is the path most likely to get them wrong. From equal to the length must return the length. The test should parametrise over WithAndWithoutSse2 and compare Next against a byte loop. It should use random texts at lengths around 64 and 128, with From stepping unevenly forward.